The room UI sources are formatted inconsistently. Some functions put the opening brace on its own line and others keep it on the signature line. Short guard statements are split across two lines in some places and kept on one line in others. A few one-line function bodies sit beside multi-line ones. This makes diffs noisy and reviews slower, and it means anyone touching these files reformats by hand. I want the face, gift and GIF picker control code, along with its sibling files, brought to one consistent layout with no change in behaviour.

The file holds the helpers and controls for the face and gift pickers: Shrink, Outline, FaceFrameDelay, LoadFaceImage and FitRect, plus CControlGifBk, CControlFaceSelectItem, CControlGiftSelectItem, CPickerGridUI, CControlFaceSelect and CControlGiftSelect. Most function bodies currently open with a brace on their own line. Single-statement guards such as "if (m_pManager) KillTimer" and "if (!frame) return" are broken over two lines with no braces. Meanwhile Outline, FaceFrameDelay and DoInit are crammed onto a single line. Nothing here is wrong at runtime, but no one style is applied throughout.

The sibling files show the same drift. The label control has one-line setters like "m_uTextStyle = u; Invalidate();" and brace blocks squeezed onto one line. The banner and room files use detached braces. So I treat this as a project-wide layout pass and not a local fix. The rules I apply everywhere are these:
- Attach the opening brace to the function signature.
- Put a short unbraced if body on the same line as its condition.
- Expand any function body or braced block that holds statements onto separate lines.
- Keep two spaces before a trailing comment.

I prefer these rules over the opposite direction, which would detach every brace and keep one-liners, because much of the surrounding code already uses attached braces. Examples are the switch statements, the for loops in SetAttribute and SetPos, and the label file's GetInterface. Aligning to the majority touches fewer lines. It also keeps guard clauses compact, which matters in DoEvent handlers where several guards stack up.

Line length is the main edge case. Joining a guard onto its condition must not produce very long lines. StartTimer's "if (m_pManager && m_pGif && m_pGif->GetFrameCount() > 1)" keeps its SetTimer call on the next line, because joining would be too wide. The LoadFaceImage loop and the DrawRect calls fit on one line, so they join. An if/else pair in SetVisible becomes two lines, "if (bVisible) StartTimer();" and "else KillTimer", without adding braces. Multi-statement if bodies such as the ColumnPitch scrollbar branch keep their braces. The explanatory comment in CurrentDelay about the delay's low 8 bits stays exactly where it is.

Because this is layout only, I must not change a single token's meaning. I need to keep these as they are:
- every condition and comparison, such as rawMs <= 0, FrameCount() >= 2 and the modulo frame advance;
- every constant, such as 50, 13, 3, 0xff2ba7ff and 0xffd3e4f0;
- every call order.

The risk with collapsing unbraced bodies is accidentally capturing the next statement. I also need to check that the timer handlers still run KillTimer before SetTimer, and that the frame update still happens in between. The remaining room UI and DuiLib sources probably need the same pass so that the style stays uniform. Those still need a look once this file is done.

For verification, the object code should be unchanged. The strongest check is that the project builds cleanly and that any existing tests covering FitRect, FaceFrameDelay and frame cycling still pass without edits. It is also worth pinning FitRect's edge behaviour in a test if none exists yet. A zero or negative width or height, or an empty box, should return the degenerate rect at box.left/box.top. Such a test would catch any slip made while reflowing the guard lines.